The account dialog and its login-import helpers rely on a narrow interface of their own that mixes settings access and keyring access. That interface only knows an application and a key, takes a bare boolean back from the keyring, and duplicates what the shell's settings and secret storage already provide. Because of this, the account code cannot share the storage the rest of the program uses, and its tests fake both concerns in a single object. The account code should work with the program's regular settings storage and keyring, with its behaviour and tests unchanged.

Today `saveNewAccount` and `importOldLoginSettings` both take an `AccountStore`. That abstract class has three methods. `value` and `setValue` are keyed by application and key, and `storePassword` returns true when the keyring accepted the password. `AccountDialog` holds one reference to this store and passes it to both helpers. The application names live in the source file as the local constants `app` ("brenvoke") and `oldApp` ("Dravik"). The test fake stores its settings values and keyring passwords in two maps on the same object, and a `keyringWorks` flag makes the keyring refuse.

The shell already has a `SettingsStore`, which also takes a section, and a `SecretStore`, which returns a result object for store, read and remove. `AccountStore` is a second, thinner copy of both, so the account code cannot take the same objects the rest of the program is wired with. I want to delete `AccountStore` and have the helpers and the dialog take a `SettingsStore&` and a `SecretStore&` as two separate parameters. I could instead keep `AccountStore` as an adapter over the two shell interfaces. That only adds a layer, and it keeps hiding the fact that settings and secrets are different concerns. Two references match how the shell splits them.

Every key this code touches lives in the "Preferences" section, so the source file gets a single `section` constant. The local application-name constants go away in favour of `kApplicationName` and `kFormerApplicationName`, which I expect come from the shell settings header. I still need to check that they hold the same two strings, because the tests key on "brenvoke/..." and "Dravik/...". `storePassword` now returns a result rather than a bool, so the helpers test `.ok()`, and the public return values stay booleans. Both helpers write the same two lines to remember the user, so I move that into a small `rememberUser` in the anonymous namespace. `SettingsStore::save` returns a bool, and the helpers ignore it just as they ignored the old `setValue`.

Behaviour must not change. An empty old user name writes nothing and returns true. An old user with no password is remembered and the call returns true. When the keyring refuses, the old password stays in the former application's settings, the user is still remembered, and the call returns false. The old password is cleared only after the keyring accepts it. `saveNewAccount` still clears `prfFirstTimer` and remembers the name even when the keyring refuses.

Beyond these two files, the dialog header swaps its forward declaration for `SettingsStore` and `SecretStore`. The dialog gains a `keyring_` member, and its constructor takes the keyring after the settings store. `alreadyHaveAccount` and `finished` pass both references on. Whatever builds the dialog in the main window probably needs updating too, so I'll look for the construction site.

In the tests I split the fake into `FakeSettings` and `FakeKeyring`. `FakeSettings` keeps the "application/key" map and also asserts that the section is "Preferences", so a wrong section fails the test instead of silently missing. `FakeKeyring` keeps a password map and a `works` flag, and returns not-available when `works` is off. It also implements read and remove, since the interface requires them. The existing assertions move to `d.keyring.passwords`. They should still show that the password never lands in settings, that the old password moves and is cleared, and that a refusing keyring leaves it in place.